When one amplifier is unplugged and a second one that does not answer is plugged in, the editor still holds the first one's model, versions, protocol and mode names. The connection check then passes on those stale answers. A silent amplifier should fail the identity check as a wrong model.

Today DeviceState sets model_, mcu_ and dsp_ in its constructor, to "HX2060", "2012-10-03" and "2012-11-30". protocol_ starts at 1 and names_ takes its defaults in the ModeNames constructor. Nothing clears them once an amplifier has answered. So after a reconnect, a device that replies to nothing leaves the old "Q7" identity in place, and modelMatches() accepts it. I want a resetIdentity() that puts all of these back to their defaults, and I want it called before each identity exchange: at the start of SynchronizeData and in the CLI handshake. To keep the constructor and the reset from drifting apart, I'll move the defaults into named constants. The strings change under mutex_. protocol_ is atomic and can be set outside the lock. ModeNames needs its own reset() that takes its own lock, so the names go back to Mode1–Mode4.

The test swaps a good amplifier for a silent one on the same socket. It should check that the second check gives WrongModel and that model, protocol, mcuVersion and a mode name are back at their defaults. It should also check that the link is closed.